In the karaoke modes, the panel beside the playlist shows only a fixed three-line placeholder sentence with one span highlighted, whatever song is loaded and wherever playback stands. Users want it to do the job of a karaoke display. It should show the loaded song's lyrics lit in step with the music actually heard, or the song's CD+G picture. In the preparation mode it should let them time a song's lines by ear and save the result. It should also drive a separate singers' screen, so a karaoke evening can run from the app.

Today the panel is a QLabel that sets a hard-coded `dummyText` as rich text and highlights characters 10 to 121 (`highlightLocation`, `highlightLength`) in black on white. Its `layoutInFrame` covers the playlist from x to the right edge and fits a Helvetica font of up to 50 points so the three lines show whole. There is a `KaraokeRange` vector that nothing fills. Nothing in it knows which song is loaded, what time it is, or which mode the player is in. That is the whole problem: the panel is a layout placeholder, not a feature.

The panel needs three things it does not have: the song, the time, and the mode. The song and mode should come through the KaraokePart interface as `showSong(audioPath, mode)`, so the main view tells the panel when either changes. The time is harder. I have to decide what "now" means. The user sings to what they hear, so the lit position must follow the heard time, the same figure the clock shows, not a raw decoder position. Rather than reach into the player, I'll add a small `KaraokeHost` interface that the main view controller implements. It covers heard time, key shift, whether a song plays, the next title and the break's time left for between songs, and a notice line for things like a refused save. That keeps the view testable with the same host the app uses.

Drawing should not be a QLabel re-laying out rich text every frame. I'll make the panel a QWidget with a stacked layout. One page is a private opaque Canvas that hands a frame to a `KaraokePainter` and repaints only the rectangle it reports changed. The other is a QListWidget for timing, showing each line with its time as mm:ss.hh, the same form an LRC tag uses. The list takes no focus, so Return still reaches the playlist to stamp. A frame timer paced to the screen's refresh rate calls `advanceFrame`. It reads the heard time once and brings both the panel and the singers' screen to it. The timer should run only while the panel or the singers' screen is shown, hence the show and hide event overrides. A slower look timer re-reads lyrics or a CD+G file changed on disk, judged by file stamps kept for the picture and the song.

Reading must stay off the main thread, since lyrics files and zipped CD+G can be slow. So a loader delivers a `LyricsReadResult` back on the main queue. A generation counter and a picture request number drop results that arrive after the user moved to another song. Outside the karaoke modes nothing should be read at all, so `karaokeMode()` gates loading. Without lyrics the panel shows a message rather than a blank. Timing edits go through a `LyricsTiming` object with stamp, undo and paste of lines, and are written back only when they changed.

The main view controller must now include the panel, inherit `KaraokeHost`, expose `karaoke()`, and call `showSong` on load and mode change. The old `layoutInFrame`, the font fitting and the dummy text go away, so any caller of them needs a look. The singers' screen is held by QPointer because the user may close its window.

Tests should pin the lit line and its fraction against the heard time, including the countdown dots before the first line and a seek back. They should also check the message shown without lyrics, that nothing is read in dance mode, that stamping and undo work in preparation mode with the file written, and that the singers' screen shows the next title between songs. Tests drive `advanceFrame` directly after moving a fake player's time, so they don't depend on the refresh timer.